When the selected date moves to another year and the notes file misbehaves, the date is left half-selected: the year may change while the month and day are not set. If the old year's notes cannot be saved, the old year should stay fully selected. If the new year's notes cannot be read, the whole new date should still be selected, shown without notes, and the error reported only afterwards.

Today SelectDate calls BuildYear whenever the year differs. BuildYear first runs SaveYearNotes(SelYear), then sets SelYear and builds the new year, probably reading that year's notes along the way. A FileError from either step leaves SelectDate before SelectMonth and SelectDay run, so the window can see a new year with a stale month and day. I will keep the save as the first statement of BuildYear and add a comment saying why: a failed save then leaves the old year whole and selected. That means SelYear tells the two failures apart. If SelYear is still not the requested year, the save failed, and I rethrow at once. Otherwise the new year is built, and the error probably comes from its unreadable notes. In that case I hold it in a std::exception_ptr, finish SelectMonth and SelectDay, and rethrow at the end.

Swallowing the error would be wrong, because the caller has to report the unreadable file. Catching inside BuildYear would also be wrong, since it still cannot select the month and day. Other exception types pass through untouched. The header comment on SelectDate has to describe both outcomes. Tests should pin down two cases. First, a save failure throws FileError and leaves year, month and day unchanged. Second, a read failure throws once, with the full date selected, no notes, and UnreadableNotesYear set.